When the saver runs across several monitors of different shapes, such as a landscape monitor beside a portrait one, each monitor is given whatever picture comes next in the round. Tall photos land on wide screens and wide photos on tall screens, which wastes most of the display. A monitor should prefer pictures that show in its own shape when the round still has one, and fall back to any picture only when none is left. A photo stored on its side, with an orientation tag that turns it upright, must count in the shape it shows in.

The slide show now keeps only a longest side and a height for each screen, and it asks the order for the next picture with no preference. Nothing can tell what shape a picture file shows in without decoding it. The header reader gives the claimed width and height, and the orientation reader gives the tag. I want one small routine that puts the two together: wide, tall, or unknown from the bytes alone, so the window thread can afford it. A full decode would be far too slow to run on many candidates for each choice. A square picture, a side of 0, or bytes that are not a picture count as unknown, and unknown suits any monitor. I also want a helper that gives the shape of a plain width and height, for monitors, and the picture loader can use the header routine on a file stream.

In the tests here I want to pin down the turning. A JPEG of 3024 by 2016 is wide as it stands. With orientation 6 in front of it, a quarter turn, it becomes tall. With orientation 3, a half turn, it stays wide. Plain PNGs go both ways, and a square one, one with a side of 0, and text all come out unknown. A portrait monitor of 960 by 1080 is tall, and 0 by 1080 is unknown. The fuzzer should check that the shape is unknown exactly when the claim is missing, has an empty side, or has sides that give no shape. Turning a picture must never make a known shape unknown or the reverse.

On the show side, reading headers costs something on each read. So one choice reads at most a fixed number of files, and a shape once read is kept. A file not yet read past that limit counts as another shape for that choice. If no monitor is wide, or no monitor is tall, there is nothing to prefer, and every screen's shape goes to unknown so that no header is read at all. The order test should check that a monitor gets a picture of its own shape exactly while the round has one left that no monitor shows.